Two gaps in the simulator. While simulating, the only way to put a signal on the timing view is to pick it by name in the view itself. I want to right-click a contact or coil in the ladder diagram and get a menu that adds its operand, or its timer's, counter's or state machine's running value, to the timing view. Entries already traced should show as disabled. Dragging the cell onto the timing view should add it too. Second, "as fast as possible" still crawls through long idle stretches one tick at a time. It should jump over idle time while the clock still visibly passes.

Today runFrame works out how many ticks are due, then calls m_sim->Timer1Timer() once per tick. After each tick it samples the recorder if any traces exist, and every 64 iterations it checks whether the frame budget of FrameBudget ms has run out. At the Fastest speed the number due can be huge. Because each tick costs a full scan, a program that mostly waits on long timers takes ages of wall time to get anywhere, even though nothing changes between scans.

For speed, I want the simulation to step over stretches where nothing happens. I plan to lean on an advance call on the simulation that takes an upper bound and returns how many ticks it actually consumed. That way a quiet stretch can be covered in one call, and a busy one still goes tick by tick. This call has to exist on Simulation, or be added there. The loop then counts ticks done rather than iterations, and the budget check counts calls, every 64th. outOfTime becomes "done < due". Jumping alone would make the clock leap days in one frame. So when the speed is Fastest and no "advance by" run is active, I cap due at FastestTicksPerFrame, one simulated day, computed from TicksPerSecond. An explicit advance is left uncapped because it has a precise target to reach. The recorder still samples after every advance call. I need to check that the recorder handles a sample that lands many ticks after the previous one.

For the traces, the grid should not grow knowledge of probes. Its signals, simulationMenuRequested and simulationDragStarted, get wired in MainWindow to the controller. A helper, cellProbes, maps a grid cell to probes. It returns nothing for an invalid row. For a contact column it goes through LadderModel::contactColumn and contactProbes, and for the coil column through coilProbes. Links and empty cells give an empty list.

showCellMenu does nothing unless the simulation is running. It rebuilds a single reusable QMenu owned by the host, which the test can reach by object name or by an accessor. For each probe it adds an entry reading "Add %1 to the timing view", with a Turkish form through simtext::pick. An entry is disabled when the recorder already holds a probe of that name. Triggering an entry shows the timing dock if it is hidden and calls addTrace. An empty menu is not popped up at all, so right-clicking a link shows nothing.

Dragging goes through cellMimeData, which the test can call directly without a real drag loop. It returns null for a cell with no operand. Otherwise it returns a QMimeData holding the newline-joined names under TraceMimeType, with plain text set to the first name. dragCell wraps that in a QDrag with a copy action. The timing view needs setAcceptDrops, a dragEnterEvent that accepts the format, and a dropEvent that adds the first name only, which is the bare operand.

Tests should pin down several things. A timer contact offers Tmr1 and Tmr1.value. After adding the value, the timer's coil shows that entry disabled. A link cell shows neither this menu nor the grid's editing contact menu. A dragged input cell lands as DIn1 and records from then on. On the speed side, Fastest should cover a long idle timer well within a few frames, and each frame should advance the clock by no more than a day.